The record detail view, along with the certificate, history dialog and their tests, has lines that don't follow the project's formatting style. Some statements are wrapped where they fit on one line, and some aligned columns are out of line. The sources should be reformatted to match, so a formatter check passes and real changes aren't hidden by layout noise.

In RecordDetailView::setRecord, two statements are split across lines even though each fits on one: the choice of operation for the written heading (the record's operation, or Write when there is no record) and the text alignment of each table cell (centred for the Item column, right and vertically centred otherwise). The fix is to join each onto one line. This is pure layout. The ternaries, the header labels and the colouring of AsLeft cells for differing or changed rows keep exactly the same logic.

I am not hand-editing toward a guessed style. I am applying the project's formatter configuration, which probably allows a wider line than the old wrapping assumed. That is why the same pass also rewraps and realigns the certificate drawing, the outcome list and column widths in the history dialog, and the two test files. No behaviour changes, so no new test is needed. The existing detail-view, certificate and records tests should still pass unchanged, and a formatter check over these files should report nothing.